The Linux veth test of the send-stall watchdog does not check what it claims to. It is meant to show that a reader behind a real link, taking data slowly while our writes are blocked, is not cut off as a stall. With its current pace and limits it is not clear the reader's progress ever becomes visible to the sender within the stall limit. That makes the test either fragile or a test of the wrong thing. The test should reliably show a slow but acknowledging reader staying alive. It should also fail with a clear message if our writes never had to wait.

The test fills the client's send path until SendMsg refuses. It then has the namespace side recv 2 KiB roughly every 100 ms for up to 9 s, with sendStallMs at 1500, and expects the state vector to stay at {1}. The problem is how TCP reports a slow reader. Each small read does not reopen the window. The kernel reopens it only once about half the receive buffer is free. At 2 KiB per 100 ms the reader may need longer than the stall limit to free that much. During that time the sender sees no acknowledged progress, so the watchdog is right to call it a stall. The test as written would then fail for a reason unrelated to the behaviour it names, or pass only by luck of buffer sizes.

I could shrink the receive buffer or tune socket options so small reads reopen the window. That ties the test to kernel tunables. I would rather keep the link realistic and make the reader's pace fit it. The reader takes 10 KiB per poll and the stall limit goes up to 3000 ms, so half a buffer drains well within one limit. The 9 s loop then covers three stall limits. I make the 10 KiB buffer static so it does not sit on the test thread's stack. I also rename the test to say what it shows: the reader's acknowledgements keep coming. The header comment explains the half-buffer window rule, so the next reader knows why the numbers are what they are.

What the test pins down stays the same. The worker must see only the connected state, and something must be received. Received bytes must stay below what was queued, which proves the writes really waited. That last check gets a message saying so, because a failure there means the setup never blocked, not that the watchdog misbehaved.